An invitation's meta-data "gameId" is read one way when a custom game's accept fills in a lobby that names no game, and another way when an invitation is removed by game id. It should be read the same way a lobby status's "gameMetaData" reads it. A negative number, a bool or one beyond 2^64 - 1 should name no game, rather than wrapping to some unrelated id. A removal for game 0 should remove nothing.

Today both callers take the raw property with FindMember("gameId").ToUint64(). The accept path fills customGameLobby->gameId from it when the status names no game. RemoveReceivedInvitationForGame compares it, guarded only by IsStructure and HasMember. That raw conversion probably wraps: -5 turns into 18446744073709551611, true turns into 1, and 1e30 probably clamps to the maximum. Such an invitation then matches a game it never named. It also disagrees with ReadLcdsGameMetaData, which reads through the registry's LcdsGameMetaData binding. That binding takes "321", "321.9" and "0x141" as 321 and leaves bad values at 0.

I'll move the registry read of an already-parsed property into a small helper, and have ReadLcdsGameMetaData parse the text and then call it. A new GameMetaDataGameId runs the same read into a fresh LcdsGameMetaData and returns its gameId whether or not the whole read succeeds. A later field failing doesn't undo the id already read. A null registry gives 0. The removal returns early for game 0. A test should cover accept and removal per row: each value's kept id, and that the wrapped id matches only where the kept id is not 0.